When the tool splits or joins files, the output sink writes many small stretches of bytes, and where it writes them one at a time each costs a separate system write. Where it instead copies them together before writing, that copying is extra work. On POSIX systems the collected stretches should go out together in one system call, without an extra copy, so that splitting and joining large files runs faster.

Today the POSIX File only has WriteAll, which loops on write() for a single buffer, retries on EINTR, treats a zero-byte write as ENOSPC and records the error through NoteError. A sink that collects several parts therefore either issues one write per part or has to copy them into one buffer. I want File::WriteParts to hand all the parts to writev. Windows has no matching call for this file handle, so there it just runs WriteAll on each part, and kGatherWrites tells sinks which path they are on. The caller promises no more than kMaxWriteParts parts, so the iovec array fits on the stack.

The hard part is short writes. writev may stop anywhere, even in the middle of an iovec. After each call I move next forward past the parts fully written and shrink the partly written entry in place. Empty parts are skipped before each call, and the count passed is capped at IOV_MAX, which means adding climits and sys/uio.h. EINTR and the zero-return case are handled the same way as in WriteAll. A test should pin down that the output bytes are identical, in order, after a short write that stops both inside a part and on a part boundary, and with zero-length parts mixed in.